The beacon synth tool prints each frame's digit line, but the output does not say where in the audio each frame lands. That makes it hard to line decoder output up with the generated audio. I want an option that prefixes each printed frame line with the time, in seconds, where its last digit ends.

Right now main parses a few boolean switches (such as --sweep and fading) before the generic branch that takes anything starting with "--" and reads a value. It then loops over synth.frames() and prints frame.line() for each frame. A new switch has to be matched before that generic "--" branch. Otherwise it would be treated as needing a value and would consume the next argument. It should stay off by default so the current output and any scripts that parse it are unchanged. The usage text also needs an entry for it.

I'll put the time first, followed by a tab, so the original line stays intact after the tab. Cut and awk can then split on the tab. Three decimals is enough for a per-frame timestamp. This relies on SynthFrame exposing an end time in seconds. That field probably has to be added or confirmed in the synth code, computed from where the last digit's samples end. A test should check that the default output is byte-identical to today's. It should also check that with the switch on, each line starts with a time that increases from frame to frame, followed by a tab.